The NvAPI test double accepts NvAPI_DRS_SaveSettings on a session that never loaded the driver's settings, so a save from an empty session could quietly overwrite every stored profile with nothing. A strict driver must be assumed to refuse that. The double should reject such a save, leave the store and its save count untouched, and still allow the save once the same session has loaded.

The double keeps a profile store in a file and counts saves in "drs.saves". A session created with NvAPI_DRS_CreateSession starts out holding no profiles. Today, a save on that session goes through without a load, and it is probably written back as the session's empty contents. That is the case where a real driver's profiles would be wiped. The new driver-profile test fails NvAPI_DRS_LoadSettings on purpose and expects that SaveSettings is never called and that "Other Game" survives. So the code that uses the double must not save after a failed load, and the double itself should act like a strict driver so that such a mistake shows up in tests. I plan to track on each session whether it has loaded, and to have SaveSettings return NVAPI_ERROR when it has not, without touching the file or the counter.

The test should pin down four things. First, the unloaded save returns NVAPI_ERROR. Second, "drs.saves" stays "0". Third, "profile=Game Profile" is still in the file. Fourth, after LoadSettings the same session saves with NVAPI_OK, the count goes to "1", and the profile is still present, so the refusal does not stick once the session is valid. The session is then destroyed cleanly.